The HLSL shader compiler crashes the whole process on some hostile or machine-written source. Deeply nested parentheses or braces, or long chains of assignments or unary minus, recurse through the front end once per link and overflow an 8 MB stack. Instead, compiling should refuse over-deep bracket nesting and over-long text with a readable message: one that names the line for braces, says "nested" for brackets and "bytes" for length. Long assignment and negation chains, and nesting up to the bound, should compile normally. A bad shader must never take down the caller.

The compile entry point runs the front end on the caller's thread today. The parser probably recurses once per nested bracket, and once per link in right-associative chains such as x=x=x=… or - - - x. With tens of thousands of links that recursion overflows an ordinary 8 MB stack, and the result is a hard crash rather than a failed HRESULT with messages. The existing CompileFails table only covers ordinary mistakes: a syntax error on line 7, an unknown entry point, an unknown profile, a vertex shader without POSITION. Nothing exercises depth or size.

Two things are needed, and the tests should keep them apart. Bracket nesting has no legitimate use at thousands of levels, so it gets a hard bound and a refusal. Chains of assignments and negations are flat in the source but deep in the parser. Refusing those would reject text a user could reasonably generate, so they have to compile. I could rewrite every recursive production as a loop, but that touches much of the front end. A simpler route is probably to stop using the caller's stack for the compile and give it a stack sized for the bounded depth, together with the nesting and length limits. Whichever mechanism I pick, the tests only pin down the outcome: refusal with a message, or D3D_OK with code.

For failures I extend the CompileFails table. I need a small helper that wraps an expression around a variable x inside a pixel_shader taking COLOR0, plus a string Repeat helper. Five thousand parentheses must fail with text containing "nested". Twenty thousand braces after a one-line function header must fail with "line 2: brackets nested". That checks the line number is reported, since the braces start on the second line. Appending 100 KB of spaces to hlsl::kGeomPs must fail mentioning "bytes". Whitespace alone pushes it over, so the length check must come before parsing. The failure field for source has to accept a built std::string, which kErrorOnLine7 already is.

For successes I add a separate parameterised suite on the CompileShader fixture. It compiles at ps_2_0 and expects D3D_OK and non-null code, and prints the first 400 characters of messages on failure. The cases are 20,000 chained assignments, 30,000 negations, and 250 paired parentheses. The last sits at the bound: 250 must pass while 5000 fails, which guards against a limit set too tight. I have not settled the exact limit in code yet, so the test brackets it with the fixed counts 250 and 5000 rather than following a constant the compiler uses.

Edge cases: nesting exactly at the limit versus one past it, the error line for braces that open on the header's next line, and the messages staying readable rather than a generic failure. The other test files that change alongside this one bound counts and depth in different loaders. This compiler work fits the same pattern but stays independent of them.